The demo service still lets a member who has already passed real-name verification submit the form again and set a new transaction password, just by holding a session. A second verification should be refused ("您已完成实名认证") and leave the member's name, ID and password untouched. The page test where the user goes back right after verifying must still exercise a verification that actually succeeds.

The test RealNameBackJustAfterVerificationKeepsThePageUnderIt builds `hostile::HostileService(host, true)`. The `true` probably signs the demo member in. It then types 王小明 with ID 110101199001011234 and a transaction password, taps 完成, and asserts an alert before checking that going back keeps the page underneath. Once the service refuses any verification from an already verified member with M0008_14, this test would no longer be verifying anyone. It would be watching a refusal, which is a different path from the one its name describes. The demo member is verified on file, so it cannot be the account here.

So I pass `false` and sign in the unverified newcomer from the demo state myself. I hold `state.mu` (a recursive mutex) while I open its session and look up its userId, then hand both to `host.logIn` before `host.launch()`, which needs DemoState.h included. I also switch to a fresh name and ID, 李新 with 110101199203041238, so nothing collides with a record already on file. A new TestHost and service are built on each pass of the flag loop, so every run starts with an unverified newcomer. The refusal itself is pinned down by the service-side tests. This test only has to keep asserting the alert and the navigation outcome.